The storage tests for the data-file list and the table password only check the code against itself. The file list is compared with what the table layouts produce, so if a layout changes, both sides change and the test still passes. The password test only checks for six stable digits. But users already have template and firm files on disk with specific names and a specific password. I want tests that state the exact file names, in order, and the exact password, so that any change that would strand existing data fails loudly.

Right now `DataFileList.MatchesTheTableLayoutsInOrder` builds its expected list by concatenating `filesOf` over the Hdath, Hdatl, Hdok and Hspl table definitions. It compares `dataFileList()` against that and asserts a size of 27. The card slice is checked against `filesOf(hdokTable())`, and `registerFileList()` against the Data and Uziv table files. Every expectation is derived from the same definitions the production list is built from. So a renamed index, a dropped secondary file or a reordering would move both sides together. Only the count would catch it, and only if the total changed. `TablePassword.IsSixDecimalDigitsAndStable` has the same weakness: any six-digit value passes. That is useless protection, because a changed password would make every existing file unreadable.

I'll replace the derived expectations with literal lists. The data list names all 27 files, from Hdath.DB through Hspl.DB, in their fixed order. The register list names the six Data files and the two Uziv files. The card slice keeps using `kCardFilesFirst` and `kCardFilesLast`, and is compared with `expected.mid(14, 12)`, which is the Hdok block. A second check confirms every name in that slice starts with "Hdok.". That catches an off-by-one in the constants even if the literal list were edited wrongly. The explicit list already fixes the length, so the separate size assertion can go.

I still want to know that the layouts agree with the frozen names, because the setup code creates files from them. So I'll keep the concatenation of `filesOf` over the four tables, but compare it against the literal list rather than using it as the reference. Now a layout change fails against the fixed names instead of silently redefining them. The `std::all_of` lambda needs `<algorithm>`; the old password test already used `std::all_of`, so it is probably included, but I'll confirm.

The password test becomes a single equality against the known literal. Its comment will say plainly that every template and firm file on users' disks carries this value, so it must never change. The tests therefore pin the exact file names and order, the card range and its prefix, the register files, the agreement between layouts and the frozen list, and the password value.